Loading many sensor files one after another keeps giving memory back and taking it again. On every load, each block of rows is newly allocated, and the bulk row buffers are freed on clear. The aim is that repeated loads reuse the buffers already held, so that importing a series of files stays fast.

Right now TakeInOrder hands rows to `take` in blocks of `blockSize`. The emitter makes every block as a new vector and reserves it fresh each time. The store probably drops its old blocks when it reloads, so each file costs one allocation per block. I want the caller to pass in a vector of emptied blocks, `spare`, and have the emitter take from its back before making a new one. Each block it takes is cleared and then reserved to `blockSize`, so a smaller spare still works and old rows never leak into the new block. Passing the spares by reference keeps ownership with the store. I think that is better than having BulkRows hold blocks itself, since the store is what gets the blocks back.

The store needs a member that holds the spare blocks, and probably a limit on how many it keeps. In the same change, Clear keeps buffers up to a byte limit rather than freeing them. A test should cover three things. Loading twice gives the same rows in the same order. Spare blocks that still hold old rows come out with only the new rows. When two keys are equal, TakeInOrder still returns false.